Explain currently shows the entire next step every time it is asked for, so a player who only wants a nudge gets the full answer at once. Repeated requests on an unchanged position should reveal the explanation a little more each time. Once the player moves or edits notes, it should start over. Asking explicitly for the whole step should still give everything, without disturbing that progression. The explanation should also take the player's pencil notes into account.

Right now TsdGame::Explain clears the marks, bails out unless we are playing with a board, and then calls tsdtech::ExplainNextStep with the box size, symbols and the given, play and solution grids. It marks everything the explanation returns. There is no notion of how much to reveal, and the player's notes aren't passed in, so the explanation can't build on them. I want a stage counter, FHintStage. It advances, capped at tsdtech::kHintStages, only while the position is unchanged. I detect that by remembering FHintGrid and FHintNotes and comparing them to FPlayGrid and FNotes. Any difference resets the counter to 1. The full explanation is then trimmed by tsdtech::AtStage. Explain gets a wholeStep flag. When it is set, the call uses the last stage and leaves the counter and the snapshots alone, so a "show all" request doesn't skip or reset the graded hints. The new members need declaring and initialising to zero. Callers of Explain need updating.

Tests should check the following. Repeated calls on the same position climb stage by stage and then stick at the cap. Changing a cell or a note resets the stage to 1. A wholeStep call in between leaves the next staged call where it would have been.